The push computation in the formation's grid scan costs more than it should. For each node that gets pushed, it looks up the velocity and its rounded step separately on each axis, which means two range checks and two parallel tables kept in step. Drawing the jitters is also an out-of-line call every time, even though its table almost never grows. This is the hot loop, so each push should take one lookup per axis and jitter drawing should be cheap. Every velocity, step and jitter must stay exactly the same as now.

Right now GridScan draws jitters through DrawJitters. For each axis it calls Push(jx, offsetX) to get the velocity, then PushStep(jx, offsetX, vxs_[i]) to get the step. Both functions repeat the same bounds test on offset and jitter and index the same slot, 3 * (offset + kMaxConDist) + jitter + 1, in two separate vectors: pushes_ of doubles and pushSteps_ of int32_t. The constructor fills both in one loop and stores the step as static_cast<int32_t>(RoundVelocity(...)). When an offset or jitter falls outside the table, Push recomputes PushVelocity and PushStep rounds the velocity it was handed. So every pushed node pays for the bounds test twice per axis and touches two cache lines that could be one.

I'll merge the two tables into one vector of small records, each holding the velocity and its step. Push then does the bounds test once and returns both values, and PushStep goes away. A pair of out-parameters would also work, but the table entries are already exactly this pair. Returning the record by value keeps the out-of-range branch simple: it computes PushVelocity once and rounds that same value, which matches what the two calls give today. I'll store the step as int64_t, the type PushStep already returns, so the int32_t narrowing in the constructor disappears. Within kMaxConDist the rounded velocities probably fit either type, so no value should change, but a test will confirm that. Push itself moves out of the class body, because its fallback path is no longer a one-liner.

DrawJitters is the other half. Its common case is a bounds check on jumps_, then a RandomRun that advances by a precomputed affine jump and draws two values below 3. The rare case is when jumps_ is too short. It then saves the seed, reads the generator's one-draw affine map by seeding with 0 and then 1, extends the composed table, and restores the seed. I'll move that rare branch into a separate out-of-line member and define the fast path inline in the header, so the compiler can fold it into GridScan. Because the header now uses RandomRun directly, it has to include core/random.h.

The edge cases stay as they are. Out-of-range offsets and jitters still take the computed path. The draw count is still 2 * (count - 1), and the table grows until its size passes that index, so jumps_[draws] stays valid. The x jitter is still drawn before the y jitter, as in TAgent::PushAwayFrom. The extension still restores the seed it saved. None of the arithmetic changes; only where it lives. Whether any other code used pushSteps_ or the old two-argument shape needs a quick search. Within this class I expect GridScan to be the only caller.

The comments need updating as well. The header note on Push should say it now returns the velocity together with its half-to-even step, and the note on the table member should describe one table of records. The constructor comment about the offsets lying within kMaxConDist still holds, and the reserve of 3 * (2 * kMaxConDist + 1) entries carries over unchanged.

Tests should pin down three things. First, for every offset from -kMaxConDist to kMaxConDist and every jitter from -1 to 1, the table entry equals PushVelocity and RoundVelocity of that velocity, and the out-of-range branch agrees with direct computation. Second, the jitters for a range of counts match a plain sequential draw, and RandSeed is unchanged after a call that extends the table. Third, a full formation run gives the same positions as before.